The sources do not follow one layout. Short guard clauses such as an early return after a failed check are split over two lines. Some declarations and calls are wrapped well before the line limit, while nearby code runs onto longer lines. This happens in the export and printing code, its header, the command classes, the render entry point and the main window. The goal is to make the project consistently formatted under a wider line limit, with single-statement bodies kept on the line of their condition. Behaviour must not change. Uniform formatting keeps future diffs small and stops reviews from stalling on whitespace.

Right now the export file puts every one-statement `if` body on its own line. That covers `Commit` returning true after `file.commit()`, `ReplaceFamily` leaving early when `kChartFace` is absent, the cache hit in `PrintFontFamily`, the empty `printFamily` case in `PrintableCopy`, and the failed `painter.begin` in `PaintPages`. The `for` loop in `LineTops` that pushes line tops is split the same way. `WritePdf` is declared over two lines even though it would fit on one at a wider limit. Other files already show the same patterns in places, for example `DecodeText`, `DocumentCommands::open` and the `MainWindow` constructor's initializer, so hand-fixing one file will not stop the drift.

The cause is the formatter's column limit and its rule about short statements, not any one author. I would rather change the project's formatting configuration, probably the clang-format file, than touch up files by hand. I will allow short ifs, loops and functions on a single line and raise the column limit. Then I reformat every source in one pass so nothing drifts back. Hand edits would only last until the next formatter run. The pass also collapses small functions like `FileTitle`, `Quoted` and `AddSeparator` onto one line. It rewraps the exported `paipan_render_chart` declaration and the ternary that picks `WritePdf` or `WritePng`, and it joins the `complain` calls in `ExportCommands`.

The edge cases are the lines the formatter still breaks. In `loadRtf`, the `if` with an initializer that returns `kOpenTooLarge` stays on two lines because it is too long to join. That is expected, and I should not force it. I also need to check that comments such as the one about points versus screen pixels in `PaintPages` still sit next to the code they describe after the reflow. The `WritePdf` declaration in the header and its definition must keep the same signature. Only whitespace may change, and the header's comment about the A4 PDF and the Chinese error reason stays as it is.

There is no new behaviour to test. The check is that the build succeeds and the existing tests pass unchanged, especially the ones for PDF and PNG export and document loading. It would also be worth adding a check to CI that runs the formatter in dry-run mode and fails on any difference, so the sources stay in this layout.